When a workbook is quit with no edit since it was opened, Plenko assumes the file on disk already holds the work. If another program has taken the file away in the meantime (for example, put a folder where the file was, or a file where its data folder was) and the file cannot be written again, the quit goes ahead and the work is kept nowhere. Such a quit should instead leave a recovery file and say where it is, so nothing is lost.

Today close_workbook treats `p.kept_heads == doc.heads()` as proof that the workbook is safe on disk and returns early, mentioning only earlier recovered files. The save path has a matching weakness. With only_if_changed, a save job skips writing when check_file reports Ours; otherwise it writes. In save_last_changes, `saved && jobs > 0` returns true before the last_save_error check is reached. If a check job tries to write and fails, the saved heads stay where they were. When nothing was edited, those heads still equal the document's, so the loop reports success even though the write just failed.

I plan two changes. In save_last_changes, the error check has to come first, so that a failed check decides the result rather than stale saved heads. In close_workbook, the early return should also require that the workbook path still holds what Plenko left. I'll use holds_what_was_left for this, with the path taken from p.workbook_path. It is strict: only a regular file with the recorded stamp counts, or a missing path when nothing was left there. A folder in the file's place, or a path that cannot be examined, does not count. When on_disk or the path is unknown, I keep the old behaviour and treat the file as holding the work. The save job's skip test should switch to the same predicate, so a folder in the file's place makes the job write and report why it failed.

A test should quit after setting kept_heads to the current heads, in two setups: a folder in the file's place, and a file where its parent folder was. Each quit must be kept, leave exactly one recovery file whose path appears in the message, and that file must still hold the cell value.